The Prometheus-format status file reports the input and mirror links, frame counts, logs and times, but nothing about the sharers. When the APRS-IS igate, the KISS server or the MQTT publisher is running, there is no way to see from the status file how many frames were gated or not, how many KISS clients are connected or how many frames they dropped or sent, or how many frames MQTT published or dropped and whether the broker is connected. These figures should appear for each sharer that is on. A sharer that is off should leave no lines at all in the file.

StatusFileText walks the Metrics() table today. For every metric it writes the HELP and TYPE lines, then whatever samples the metric's lambda returns. Every metric in the table always has something to report, so headers are always written. StationFigures has no fields for the igate, KISS server or MQTT, so the sharers cannot show up.

I will give StationFigures one optional small struct per sharer and add metrics that return no samples when their struct is empty. The obvious alternative is to give each metric a zero value when its sharer is off. That would mislead: a zero reads as "on but idle". So StatusFileText has to skip a metric whose samples are empty, HELP and TYPE included. Fetching the samples once and reusing them also avoids calling the lambda twice. The igate and MQTT counts use "gated"/"not_gated" and "published"/"dropped" labels under a single name, the usual Prometheus practice, instead of separate metrics. Station::Figures has to fill the optionals from igate_, kissServer_ and the MQTT getters, with mqtt keyed off settings_.mqtt. The designated initializers in the existing tests also need the new members, which I'll list as empty so the field list stays complete.

The test should pin down both sides. With a fresh figure set, nothing containing "igate" appears. With all three set, exact line pairs appear in order: the gated and not_gated lines back to back, and the published and dropped lines back to back. It should also check the KISS client, dropped and received counts, and that a connected broker prints 1. Each expected line is searched with its leading newline so it has to start a line. The existing quiet and busy expectations should hold, since the metrics that were already there still always produce samples.